When a failure is passed from one Result or Status to a result of another type, the error message is copied even though the original result is never used again. Error propagation should move the message instead of copying it, and a result whose error has been passed on should be clearly spent. Every propagation site, including the settings loading and saving code, should follow the same pattern.

Today `take_error()` on both `Result` and `Status` is a const member that builds a fresh `Error` from `error()` or `error_`. That copies the message string every time, although every caller returns it or passes it on straight away and never touches the failed result again. In the settings code (`write_default_settings`, `save_normalized`, `load_settings`) this happens for the path lookup, the file read and the file save. I want to make `take_error` rvalue-qualified (`&&`). For `Result` it should move the `Error` out of the variant, and for `Status` it should move `error_` into the returned `Error`. Each asserts that the object is not ok. I considered keeping the const overload next to a moving one, but that would leave the quiet copy path open. With the `&&` qualifier the compiler itself reports every caller that still uses the old form.

Because of that, every `x.take_error()` call in the project has to become `std::move(x).take_error()`. Besides this file that covers the shell commands, platform helpers, URL resolution, the redirect handling, tests and anything else the build flags. I'll update the comments so they say the result is spent afterwards. A test should pin down that the returned `Error` carries the same message as before the move. The old-form call should no longer compile, so I'll rely on the build to catch it rather than write a runtime test.